When an item's child list becomes invalid for a tree node that has never been expanded or selected, the tree does nothing. So the node's expand button can stay wrong: it may show an arrow with no children behind it, or no arrow when children now exist. The button should reflect the item's current state.

Right now, in RefreshTree's NORV_ITEM_LISTINVALID branch, I erase the item from m_pendingListInvalid. I only call RefreshView when the node was expanded once or is the selected node. Every other node is skipped on the grounds that it has nothing to reset. That is true for its children. It is not true for the expand indicator, which depends on whether the item currently has tree items. Fully refreshing unexpanded nodes would be wasteful and would force a list read nobody asked for. Instead, I take the count that erase returns. When the node was actually flagged pending, I ask item->HasTreeItems() inside a CNorvItemCallScope and pass the answer to m_model->SetChildIndicator.

The flagged check matters because a list that was never read starts out LISTINVALID. Querying HasTreeItems for all of those would touch nodes that never asked for anything, so I leave them alone. A null node still falls through and returns TRUE. I still need to check that SetChildIndicator exists on the model and is cheap when nothing changes.

A test should invalidate an unexpanded node whose children go from present to empty, and check that the arrow disappears. It should also check that a never-read node does not trigger a HasTreeItems call.